The game misbehaves when run as a background job. If it is started with & or sent to the background with `bg`, its terminal reads and writes stop it without restoring the cursor or colours. When it is continued in the background, it redraws itself over whatever the shell is doing. A stopped or backgrounded game should leave the terminal as it found it, and redraw only once it is back in the foreground. Separately, on a terminal with colours turned off (NO_COLOR), the highlighted board cell cannot be seen, so the player loses track of the selection.

Right now `installSignalRestore` gives `restoreAndDie` to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and gives `restoreAndStop` only to SIGTSTP. That covers Ctrl-Z. A game that reads or writes the terminal from the background gets SIGTTIN or SIGTTOU instead, and those keep their default action. The process stops with the cursor hidden and possibly the colours changed. When it is continued, `restoreAndStop` unconditionally writes the resume bytes, which clear and redraw, even if the job was continued with `bg` and no longer owns the terminal.

The fix is to treat all three stop signals the same way. They go in one array, `kStopSignals`, so the install loop and the handler mask cannot drift apart. After the re-raise returns, the handler checks whether it is the foreground group by comparing `tcgetpgrp(STDOUT_FILENO)` with `getpgrp()`, and writes the resume bytes only when it is. A game continued in the background stays silent. It will probably get SIGTTOU or SIGTTIN on its next terminal access, which brings it back through the same handler.

The subtle case is the restore write itself. When a background game is stopped by SIGTTOU, the handler probably writes `kRestore` before re-raising. That write could raise SIGTTOU again and re-enter the handler midway. I block all stop signals in `sa_mask`. A write from a process that blocks SIGTTOU is let through, so the restore reaches the terminal. The handler already unblocks only its own signal before `std::raise`, so the real stop still happens. I keep `SA_RESTART` so that a stop does not break the pending read. `errno` is still saved and restored around the handler.

For the highlight, `drawRow` writes a whole line in the colour in force when per-cell colours are off, so the highlighted column disappears. I add `setHighlight(bool)`. On POSIX it writes reverse video on and off, but only when controls are on and colours are off. The colour path already has its own highlight colour, and a pipe must get no control bytes at all. The Windows side toggles `COMMON_LVB_REVERSE_VIDEO` on the current attributes. `drawRow` then splits the line around the highlighted cell, and skips the split when the column is negative or past the span.

While I am here, the raw escape strings (`kShowCursor`, `kHideCursor`, `kEraseDisplay`, the home sequence, now `kCursorHome`) move into a shared ANSI header. The hand-built cursor string and the fixed 50 x 50 resize become `cursorPositionSequence` and `windowSizeSequence`, built from `kConsoleColumns` and `kConsoleRows` in a non-allocating `ControlSequence`. The static_assert about 50 x 50 then has no purpose. I replace it with one that ties `kRestore` to `kShowCursor` and `kResetAttributes`, because the restore table must stay literal for use inside the handler. `colourSequence` moves out of the console-mode file, and callers that only need `ConsoleMode` include `console_mode.hpp`. `chooseConsoleMode` should also keep `utf8` for a dumb terminal, since it takes no control sequences but still shows the locale's characters.

Tests should pin down the exact bytes of the cursor-position and window-size sequences for a few inputs. They should check that a dumb terminal yields no controls or colours but keeps UTF-8. They should also check that a row drawn without per-cell colours but with controls surrounds exactly the highlighted cell with reverse video on and off, and that nothing is added when the column is out of range or the output is not a terminal. The signal behaviour is hard to unit-test and probably needs a manual check with `&`, `bg` and `fg`.